The keyboard shortcuts for the buttons in the main window, the chat window and the settings dialog can't be found anywhere in the interface. A user has to already know a key, or read the source, to use it. Each button's tooltip should name its key, so the shortcuts can be found by hovering or through assistive technology. For that to be reliable, every button has to run its command the same way its key does. The quit command should belong to the application and exist only once.

The main window already keeps its commands in a "win" action group: `BuildShortcuts` adds entries like next-pane and previous-pane and then calls `SetAccels` on the application. The chat window binds its buttons with `set_action_name("win." + action)`. I want each window to fill in its button tooltips from the accelerators of the actions those buttons are bound to. That means a button wired only through a click handler would quietly get no key in its tooltip, and nothing would flag it.

So the test has to pin the precondition, not only the tooltips. It walks the whole widget tree under `window_->fixed()` and collects every `Gtk::Button`. It first checks that a list of known names is present: the window's own buttons, the part buttons, the radio panel's and the post button. This guards against the walk missing a subtree and passing with nothing to check. Then every button's action name must be either "app.end", which the application must have, or start with "win." and name an action that really exists in `controls().actions`. `commandEnd` must be bound to "app.end", and the window group must not also define "end". A second quit action would split its accelerator and its tooltip between two places.

The settings dialog is a special case. Its close button saves on Enter through default activation rather than through an action, so there is no accelerator to read. I give it an explicit tooltip mentioning Enter instead. The test file also needs the algorithm, string and vector headers for the search and the collected list.